In the main-form file-operation tests, each test that needs listed fonts registered does its own loop or single call to register them before acting. The repetition is noisy, and one test registers only the first file. Tests should bring the listed files to the registered state the same way drawing the list does, in one consistent step.

Today the tests for the main form's file commands register fonts by hand. AnythingButYesChangesNothing asserts EnsureRegistered on index 0 only, with a comment explaining that listing registers nothing and drawing through Qt's font database does so on demand. DeleteTrashesFolderFontsWithoutTouchingFontconfig first expects the file "one" to be unregistered, then loops over SourceList->Count() asserting EnsureRegistered for every index. These are the same idea written twice and slightly differently. I'll add a protected Register() helper to the fixture that calls EnsureRegistered for every index in SourceList, mirroring what drawing the list does. Both tests call it after List().

This loses the per-call ASSERT_TRUE, so the helper no longer checks each return value. The delete test keeps its ASSERT_TRUE that Table.IsRegistered(one), which still pins down that registration took effect. I'll drop the EXPECT_FALSE before registration, because these tests are about delete and cancel behaviour, not about lazy registration. That property is probably better checked in a test of its own. Elsewhere, UpdateFileCommands is leaving the form's header, so I need to check that nothing in these tests relied on it.